Showing a list of templates, or confirming one, is slower and hungrier than it needs to be. Each file is read the same way as when its entries are wanted: every line is turned into decoded group, section and value strings, even though the list only needs two things. It needs to know whether the file has a "[TEMPLATE]" header and what its title is. On folders with many or large templates this cost is paid for every file. I want the list and confirmation path to get the same validity and title as today at a fraction of the work, while full reads with entries keep working as they do now.

Today `TemplateFileInfo::read` always runs `ini::forEachLine` over the whole buffer with one visitor. That visitor checks `withEntries` on each line to decide whether to collect entries. The title-only path therefore still pays for the line parser to upper-case and decode every header, key and value into QStrings, and then throws nearly all of them away. The visitor cannot stop early either. An early stop would also be wrong, because a later `[TEMPLATE]` section's TITLE overrides an earlier one.

I'll add a byte-level scanner next to `forEachLine` in the ini module, so it can share `tables()`, `isBlank` and `decode`. It splits lines on '\n' with memchr and trims blanks at both ends, which probably covers a trailing CR. A line starting with '[' is a header. It opens a template section only if the trimmed line upper-cases exactly to "[TEMPLATE]", so "[TEMPLATE] X" does not count. Inside such a section, a line's key is the text before the first '=', with trailing blanks removed, and it must upper-case exactly to TITLE. That means "TI TLE", a line with no '=' and "=TITLE" are all ignored. I only remember pointers to the last matching value, with leading blanks skipped. I decode it once at the end through the `lineChar` table, so tabs and non-ASCII bytes come out the way the model decodes them. `isTemplate` stays true once any template header has been seen, and `hasTitle` can be true with an empty value.

In `read`, the `!withEntries` case returns early with `valid` taken from the header flag and the title from the scan. The remaining visitor then no longer needs the `withEntries` checks.

The scanner must give exactly the model's answer. So I'll write a table test that compares it with both expected values and with `forEachLine` on the same bytes. The cases should cover plain CRLF input, mixed case with tabs and a bare trailing CR, several template sections where the last title wins, a TITLE under ENTRY, a header with trailing text, an empty title, malformed keys, Latin-1 and 0x80 bytes with a tab, a key before any header, and empty input. The INI fuzzer should also check agreement against the loaded lines for arbitrary bytes.